When the database role a clerk connects with lacks a right, such as updating the companies table, the clerk gets the server's raw English "permission denied" text, and the error path treats it like a dropped connection, reconnecting and retrying for nothing. Opening a store whose ledger the role may not read probably looks like an empty database whose schema would then be created. A missing right should be shown once per session, in Lithuanian, naming the right and the table. Every refusal should still go to the log, and a store the role cannot read should be refused untouched.

Today `retry_after` takes the failure's text and, when `report_every_failure` is set, shows it unchanged through `show_error`. While `mBandymai` is below `kReconnects` it then calls `Rysio_atnaujinimas` and retries. That suits a dropped connection, which the existing `ADroppedConnectionIsHealedByTheRetry` test covers. A refused right is different: reconnecting changes nothing. So the clerk sees the same English sentence once per attempt and per call, and nothing records the refusal for the administrator.

The executor is the place to decide. First I log every failure as "database: " plus its description, whatever kind it is. Then, if the failure is an `ado::Error` with `kPermissionDenied`, I return false straight away, skipping the reconnect loop. I show a Lithuanian box only if that description has not been shown in this session; a thread-local set of descriptions is enough. I could translate every message inside `show_error` instead, but other failures have no fixed shape to translate and should keep their text. Only the permission refusal has a predictable form: the object after "for table", "for schema", "for sequence" or "for function", and the command in parentheses. That lets me build "Duomenų bazė neleidžia jūsų naudotojui keisti lentelės „companies“", with "naudoti" and "objekto" as fallbacks for a command or object type I don't recognise. I need to check that the object name is cut at the first space or parenthesis, so "(UPDATE)" does not end up inside the quotes.

The second concern is the store-opening path. A role that cannot read `store_migrations` must come back as `kPermissionDenied`, with the server's wording that names "store_migrations (SELECT)". It must not be taken as a database with no ledger, which would lead to creating tables. That lives in the server store's opening code and still needs a look there to be sure it distinguishes a missing table from a denied one.

For the tests I need a real restricted role on the shared PostgreSQL cluster. `role_on` derives a role name from the admin address's database, "tarnautojas_" plus the database name, so each fixture's fresh demo database gets its own role. It passes that name into a DO block through `set_config` and `current_setting`, and the block uses `format` with %I to create the role, grant CONNECT and run the given grants. Quoting then stays with the server instead of being done by string concatenation. The fixture registers the postgres provider, resets data values, swaps in a `BoxRecorder`, points the log at a temp file, and afterwards restores everything but the provider registration.

The first test grants only USAGE and SELECT, runs `Elektroninio_saraso_skaitymas(1)`, and calls `Importo_populiarinimas(21, 1)` twice. It then pins down exactly one box; text containing the Lithuanian phrase with the table name; no "permission" in what the clerk sees; popularity unchanged; and exactly two occurrences of "permission denied for table companies" in the log. Two and not more matters: each call is refused once and not retried, so the count also proves the retry loop is skipped.

The second test grants only schema USAGE, expects `open_server_database` to throw `kPermissionDenied` naming "store_migrations (SELECT)", and checks that the public table count is the same before and after. One thing to watch is that the shown-set persists across tests on the same thread. Only the first test counts boxes, so it should not interfere.